Opening a statement file in the RESPA window is slower than it needs to be. Every open builds the choice-list control, and that costs about as much as reading the file, even though most files are opened and closed without any choice field being edited. The cost should be paid only when a choice list is actually needed.

Today the RespaWindow constructor makes choiceList as a child window alongside editLine, so the window is created during setup. SetupWindow then sends it the statement font, as it does for the edit line. I want to keep the TOneLBox object but stop the framework from creating its window automatically, and clear WS_VISIBLE so that a late Create doesn't flash a visible list. BeginChoiceList then creates the window when HWindow is null, returns early if Create fails, and applies gStatementFont there. The font message can no longer go out in SetupWindow because no window exists yet. Deleting the object or building it on demand would be the other option, but then every caller that touches choiceList would need null checks.

With this approach, any code that queries the list before its first use has to guard on HWindow. ReadOpenControlText calls GetSelIndex, so it should treat a missing window as index -1 and fall back to startText. Other users of choiceList, such as HideFieldControls, probably need the same check. The test should confirm that a list made on first use still gets the edit line's font, and that the font is non-null, while the existing checks on count and selection keep passing.